Snapshot names made from the counters read badly when a count is one: they say "1 pushes, 1 moves". The offered names in the GUI, the terminal session and kept attempts should use the singular for one ("1 push, 1 move") and keep the plural for every other count, including zero.

PlayController::SnapshotName formats the name with snprintf into a fixed buffer of 96 chars. It always writes "%d pushes, %d moves". It uses the prefix ("Kept: " for a replaced attempt, or none for an offered name). When pushAddsMove is set, the move count includes the pushes. The wording is fixed, so a count of one comes out as "1 pushes". I will build the string from std::string pieces, using a small helper that picks "push"/"pushes" and "move"/"moves" by checking n == 1. This also drops the buffer and the int casts, so large counts cannot be cut off. The choice must be made on the final moves value, after pushes are added in, not on the raw c.moves.

Zero stays plural ("0 pushes"), so nothing changes for most names. The tests should pin down both cases. The progress tests expect "Kept: 1 push, 1 move" and a saved name starting "1 push, 1 move, 2026-01-01 ". The snapshots window test expects "0 pushes, 1 move, ". The terminal session should show "> 1 push, 1 move, 2".